The busy-pointer test, TheBusyPointerShowsWhileTheProgramTalksToTheUnit, has two lines that run past the project's line-length limit: the initializer of its cases table and the call that puts the status field's window procedure back. I want them reflowed to the project's formatting style so the file is consistent and passes formatting checks, with no change to what the test does.

The test loops over a two-entry cases table: a download of three lanes, and the lane states sent to a unit that never answers. In each case it swaps the gauge's window procedure for WatchedStatusFieldProcedure, runs the operation, then restores statusFieldProcedure with native::SetWindowLong. Both the table initializer and that restoring call sit on single lines that are too long, probably long enough for the formatter to flag them. Other test files are getting the same kind of wrapping, so I am bringing this one into line as well.

I wrap each line the way the formatter would, not by rewriting the code. The second case entry goes on its own line under the first, and the reinterpret_cast argument lines up under the call's first argument. I do not rename anything, move code into a helper, or reorder the calls. The case names, the download flag and the swap-and-restore order all stay exactly as they are. Nothing new needs testing; the existing test should build and pass unchanged for both cases, and the formatting check should come back clean.